The synthesis stage in `synthesizeInto` rounds every rotated value to float and back to double, then does the same again for each sum and difference that forms p and q. Each of these steps costs a pair of conversions per vector, and the stage runs for every output block. I want the same output bit for bit on every SIMD backend (scalar, SSE2, AVX2, AVX-512), with less conversion work in this hot loop.

Today a and b come out of `rotate`, and `narrow` rounds them to float values that are still held as doubles. Each part of p and q is then a double sum or difference of two of those values, passed through `narrow` again. `narrow` is a float round-trip: convert down, then widen back. So every vector pays for several round-trips. The arithmetic itself needs no double precision. The operands are exact floats, and a double has more than twice a float's precision plus two bits. So the double sum of two floats, rounded to float, equals the correctly rounded float sum. Overflow still gives infinity either way, and the sign of zero after negation does not change. That means I can convert a and b to float lanes once, add and subtract in float, and widen once, with results that match exactly.

For this, every backend's double-lane struct needs a float-lane type with +, - and unary minus, plus a lane-wise conversion to float and back. The scalar Doubles uses Array4<float>. AVX2 needs a four-float vector, and its eight-float vector has to be declared earlier because the AVX-512 WideDoubles uses it as its float type. In SSE2 the free functions `widen` and `toFloats` would clash with the new members, so they get renamed. The lane-interface comment also needs to describe the new entries. A test should check that the synthesis output is bitwise identical to the old path on each backend. It should use inputs that reach signed zeros, values near the float overflow limit, and sums whose exponents are far apart.